The code in the tree generator and its neighbouring sources does not follow one consistent layout. Some long string constants break right after the opening `=`, while others align with it. Trailing comments sit one space after the code in some places and two spaces in others. The `// namespace` closing comments differ in the same way. This noise makes future diffs harder to read. I want the generator tool's source reformatted to the project's uniform style, with no change in behaviour or output.

In this file the generator tool's `kUsage` string starts on the line after `const char kUsage[] =` and is indented by four spaces. The anonymous namespace closes with a single space before `// namespace`. The other sources in the change show the same two habits in other forms: trailing comments one space after the code, a `duration_cast` call wrapped over two lines, and initializer arrays with uneven columns. The target style, as the other files show, keeps the first string literal on the declaration line and aligns each following literal under it. It puts two spaces before a trailing comment. It uses a wider line limit, so the `mtime` expression fits on one line. It aligns table entries in columns. This looks like the output of an automatic formatter, so I am applying it across all these files instead of fixing individual spots by hand.

For this file the work is small. I re-indent the ten literals of `kUsage` so they continue from the declaration line, and I change the namespace closer to two spaces. Nothing inside the literals changes, so the help text the tool prints keeps every character, including the interior alignment of the option descriptions. Adjacent string literals still concatenate exactly as before. `kGeneratorVersion` must not be bumped, because no plan changes.

No new test is needed. The existing tree generator test, which checks the manifest against the written files for every preset, should keep passing unchanged. A quick comparison of the usage output before and after would confirm that the text is identical.